Looking up a plug-in by name is unreliable today. Asking for "ZamComp" returns "ZamCompX2", because an earlier description that merely contains the name beats a later exact match. The known-plug-in list also keeps whatever order the cache holds, and that order apparently reverses at each restore, so a partial name can pick a different plug-in from one run to the next. A scanner crash record also seems to be reported again on every scan. The wanted behaviour: an exact name wins (ignoring case), partial names resolve the same way in every run, and a crash is reported only once.

Right now createPluginByIdentifier walks the known descriptions in list order and takes the first one whose name equals or contains the requested name. The existing cache test pins that down on purpose: "ZamComp" resolves to "ZamCompX2", and listKnownPlugins returns the cache order "ZamCompX2", "ZamComp", "ZamDelay". That is not what a user means when they type an exact name. The ordering also drifts: restoring the cache and then saving it probably reverses the list, so any first-match rule gives different answers in alternate runs.

I want two fixes. The lookup should check for an exact name first, case-insensitively. Only if nothing matches exactly should it fall back to containment. The list itself should be kept in name order, so a partial match takes the first plug-in by name, and saving and restoring cannot change that order. I prefer this to keeping the current order and only adding the exact pass. An exact pass alone would not settle which of several partial matches wins, because insertion order is the thing that flips. Sorting by name gives a deterministic answer that does not depend on the history of the cache.

The test becomes three runs. Each run builds a fresh EngineHost from the cache and expects the list to be "ZamComp", "ZamCompX2", "ZamDelay". It resolves the same cases each time: "ZamComp", "zamcomp" and "comp" give ZamComp, "X2" and "zamcompx2" give ZamCompX2, and "DELAY" gives ZamDelay. It then calls savePluginCache, the way a scan leaves the cache for the next run. The empty name and "Reverb of Doom" must still return null with "plugin not found: " followed by the name, and a successful lookup must leave the error string untouched. SCOPED_TRACE with the run number shows which round failed, so a reversal on the second restore is obvious.

For the dead man's file, the scan already reports a previous crash and blacklists the named plug-in. What seems missing is clearing the record afterwards, so a bundle that no longer exists is reported again on every scan. I want a clean scan to leave pluginScanInProgressFile empty. A second scanPlugins call, watched by a fresh TraceCapture, should then log no "plugin scan: previous scan died" line.

The scanner and the cache code need to implement all of this: sort when the cache is restored and keep new entries sorted, do the exact pass before containment, and empty the in-progress file when the scan finishes cleanly. I still need to check whether other callers of listKnownPlugins depend on the old order.